The UI model tests and the Qt Quick test setup each build their own fake reading and metric, with slightly different values. Every change to the reading shape has to be made in several places. Some tests also check the same behaviour twice: one checks the pause step and the tray, another checks the tray and the close notice, and the monitor has two in-flight refusal tests. Other tests assert details their names do not promise. I want one shared sample reading for all test suites, overlapping tests merged, and each test checking only what its name says. The goal is a suite that is cheaper to keep in step with the code.

Right now this test file defines its own `metric` and `sampleReading(ThermalState)` helpers. `sampleReading` fills in:
- CPU load at 12.4 %
- four sensors
- AC power
- one "compiler" process at 153.25 %
- segment "S1"

The QML fake control has its own `setReading` with different numbers: 23.4 % load, three sensors, battery at 64 % and charging, and a "renderer" process. It also has a private `metric` that hard-codes the timestamp. So the two suites describe the machine differently for no reason. I will build both from one shared `testReading(now, state)` and `testMetric(...)` near the fake monitor, and delete the local copies. The popover and dashboard tests pass `kNow`. `setReading` passes `m_.live_.now` and clears the activity when it is asked for none. The history loop in the fake control uses `testMetric` with the reading's own timestamp.

The shared reading keeps the values these tests depend on: the 12.4 % load behind "12.4 %" and the compiler line "compiler · 153.2% of one core". It probably carries three sensors, though. That makes the sensors page hold four metrics rather than five, so the expected count changes while the comment "the CPU load and every sensor" stays true. Before settling that number I need to confirm what the shared reading actually contains.

Next I merge overlapping tests. `PauseStepNamesTheTrayIconOnlyWhenThereIsOne` and `CloseNoticeOnlyWithoutATrayAndOnlyOnce` both flip `setTrayShown` on a fresh model. I fold them into one test, `WithoutATrayThePauseStepAndTheCloseNoticeChange`, which checks `steps()[2]` and `closeNotice()` on each side of the switch, with a comment explaining both effects. In the monitor tests, the standalone in-flight refusal test moves into the parametrised interrupt test, which is renamed to cover both the refusal and the dropped sample.

Then I remove checks that reach past their test's name:
- `SnoozeIsOneHourFromEachPress` should not also assert that alerts are disabled.
- `LoginButtonTogglesFromTheStatus` is renamed and no longer pins the initial "Enable" label.
- The metrics test drops `metricsFolder()`.
- The monitor's first-sample test drops the profile model name.
- The settings save-count test no longer touches `setQuietStartIndex`. With it the `quietStart` property on the fake control goes, because nothing reads it any more.

The paused-tooltip test and the onboarding apps test leave this file, and the onboarding include goes with them. I still need to check that those behaviours are covered somewhere else, so that nothing goes untested by accident.

Some test scaffolding changes alongside this. The fake control stops taking the monitor and session by reference. It installs its own `UiContext` and, in `qmlEngineAvailable`, registers the import path, the symbol image provider and the `fake` context property. `MemoryDefaults` becomes one variant map with a typed `get`, and it can report a settings-file problem. `FakeInfo` loses its demo flag because ordinary builds have no demonstration data. Every call site that constructed `FakeInfo` with an argument, or `FakeControl` with references, has to be updated.

For the edge cases, the save-count test must still count exactly two saves. A repeated `setCooldownIndex(0)` and an out-of-range `setUnitIndex(7)` must each save nothing. The merged tray test must still show that the close notice appears only once after `closeNoticeShown`. The merged monitor test must still show that every interrupt leaves the loop scheduled.